Two report tables, the day-line ordinate table and the analytic table of shadow points, each build the same wall description on their own. Each works out the declination sign, the fundamental angles, the analytic wall, the substyle frame and its offset, and the "due south at the equator" flag, and each forms the conics of its four day lines. The copies have already started to drift in which results they store back into the shared input record. I want one shared way to set up a table's wall and its day lines, so the two tables cannot disagree, with every printed number unchanged.

Today `RunOf` in this file builds the wall itself. It sets `d.SegnoDeclinazione` from the declination sign, with 1 when the declination is zero. Inside an `Attempt` it computes `FundamentalAnglesOf`, calls `StoreFundamentalAngles` and keeps an optional `AnalyticWall`. For each of the four lines it forms `ConicOfDeclination` unless the line is equinoctial. It then emplaces a `SubstyleFrame`, storing `d.RettaY0 = frame->c0()`, and sets `equatorFacingSouth` when a wall exists and both the latitude and the declination are zero. The analytic table's `RunOf` repeats almost all of this. It has its own `Block` struct that is the same as `TableDayLine`. Instead of `StoreFundamentalAngles` it writes only `AngoloSustilare` and `ElevazioneStilo`. That difference is the drift I want to stop.

I plan to put a wall bundle and a day-line struct in a shared reports header. The bundle holds the optional model, the optional frame and `equatorFacingSouth`, and it is built once from the input record. The day-line struct keeps declination, optional conic and `equinoctial()`, and a helper builds it from the bundle and a declination in degrees. Both `RunOf` functions then reduce to a call for the wall and a loop over their declinations. I could have made one file call into the other, but both are peers under reports, so a neutral shared unit fits better. I also considered keeping `std::optional<AnalyticWall>` in each run and sharing only a factory. That still leaves the frame, its side effect on `RettaY0` and the equator flag duplicated.

The side effects on `d` need care. The shared builder has to keep setting `SegnoDeclinazione` and `RettaY0` exactly as both copies do now. It also has to store the substyle angle and style height, which both copies write today, and I still need to check that the helper really does all of this. It must not write `AngoloOrarioSustilare`. The analytic table sets that field with its zone term through `SubstyleHourOf`, and only when that succeeds. `StoreFundamentalAngles` probably also stored the plain substyle hour angle for the day-line table. So in this file I set `d.AngoloOrarioSustilare` from `model->angles.substyleHourAngle` myself, guarded on the model existing. I should check whether `StoreFundamentalAngles` stored anything else that the day-line report reads later.

Failure ordering has to stay the same. If the fundamental angles throw, there is no model, no conics and no frame, and `equatorFacingSouth` is false. If the frame throws, the model and the conics still exist but `frame` is empty, and `CellsAt` returns empty cells for non-equator walls. The equator case at latitude 0 and declination 0 bypasses the frame and uses `EquatorDayLineHeight` with `model->style`. That relies on the flag implying the model exists, so the builder must keep the `run.wall &&` condition. Parabolic lines still leave `conic` empty.

In `CellsAt` the accesses become `run.wall.equatorFacingSouth`, `run.wall.model->style` and `*run.wall.frame`. The includes for `angoli_fondamentali.h` and `runtime/sign.h` go, since this file no longer calls `FundamentalAnglesOf` or `Sgn` directly. The shared header comes in. The analytic table file gets the same treatment, with its `blocks` array typed as the shared day-line struct and its declinations taken from `DeclinazioneSole`, 20, 11.5 and 0.

Tests should pin down that both tables print the same rows as before across ordinary walls, vertical walls, walls declined by ±90 and ±180, inclined walls, and the equator facing due south. The frame and the equator handling are most fragile at those extreme declinations, so the existing table-point checks should gain such cases. A check that `AngoloOrarioSustilare` still carries the zone term in the analytic table, and the plain value in the day-line table, would catch a regression in the side effects.